In the print dialog, the printer-settings button ("プリンタ設定") and the print button ("印刷") both use the access key P, so Alt+P is ambiguous and the keyboard cannot reliably reach one of them. The printer-settings button should use S instead, and the documentation should match.

The file's header comment and the comment on ChoosePrinter both describe the printer-settings button as "プリンタ設定(&P)". The same header describes the print button as "印刷(&P)". Two controls in one dialog with the same mnemonic make Alt+P either cycle between them or pick only one, depending on how Windows resolves the duplicate. The print button keeps P, since P stands for print. The settings button moves to S, which, going by the documented labels, no other control here uses.

In this file the only change is to those two comments, so they say "プリンタ設定(&S)". The real label probably lives in the dialog resource for PRINT_GRAPH_DIALOG, and that caption still needs a look to make sure it changes to match. I should also check that no other control in the dialog, such as the date fields' labels, already uses S. A test, or a manual check, should confirm that Alt+S opens the system print dialog through ChoosePrinter and that Alt+P still prints.